Two problems with the launcher. When a runtime check refuses a candidate JVM with exit code 1, that refusal is logged as an ERROR. This puts output on the console and keeps the window waiting for Enter, even though refusal is a normal answer. Separately, with multiple instances allowed, an interrupted run leaves its temporary directory behind.

Today executeCommand treats a return code of 1 as a failure. It always calls logError, which probably sets the logger's error state, so the console shows the message and the end of the run waits for Enter. For the JVM validity check, code 1 only means "not this runtime". I want a quiet variant, executeCommandQuietly, that passes failureIsError=false. In that case the same message text goes to logInfo, and the call still returns false. A defaulted parameter keeps every existing caller as it is. That is cleaner than having the caller downgrade the log afterwards. The isJvmValid caller still needs switching over.

Second problem: in checkOtherInstances, when multipleInstances is set, the code returns before lockInstance. Only lockInstance installs the interrupt and exit handlers, so nothing runs cleanUp on Ctrl-C. I'll add a private cleanUpOnInterruption that installs just those handlers for cleanUp and never touches the lock. If installing the handler fails, it warns and does not register the exit handler either. Tests should check three things. The refusal is logged as INFO, the error list stays empty, and hadError stays false. The interrupt handler removes tempDir and never releases the lock. On POSIX, a SIGINT or SIGTERM leaves no temporary directory.